When Korvel is installed, its help file and the BASIC manual are only looked for beside the executable, so neither is found from a standard Unix install layout. The help should also be found in the installed share folder. The user should be able to place the manual in their own data folder, in a system-wide folder, or in one a distribution ships. When nothing is found, the message should name every place that was searched.

Today helpFilePath glues the help file name onto m_applicationDir, and manualPath glues documents/bas52man_.pdf onto it. That only works in a build tree. Once installed, the executable sits in a bin folder and the data lives in ../share/korvel. The manual is not ours to ship, so users need somewhere sensible to drop it that is not beside a system binary.

For help, I keep the file beside the executable if it exists, otherwise fall back to the cleaned path under ../share/korvel. That way a missing file is reported where it would be installed. For the manual, a single path no longer fits, so I replace manualPath with an ordered candidate list:
- the user's GenericDataLocation plus korvel, dropped if that location is empty,
- /usr/local/share/korvel,
- /usr/share/korvel,
- documents/ beside the executable.

showManual takes the first that is a file, or joins all of them into the status text. Platform's comment on applicationDir needs updating. The tests should set XDG_DATA_HOME to a temporary folder so the machine's own copies don't count. They should pin down that the copy beside the executable wins for help, that the user's manual copy beats the build copy, and that every searched place is named when none is found.